When PyMOL echoes script lines that mention files or objects named with "Error" (for example Error.cube or Error_rdg), the render is wrongly treated as failed. Real errors must still be caught: "Selector-Error:" lines, plain "Error:" lines, Python tracebacks and exception lines such as "FileNotFoundError:".

Right now `first_error` splits PyMOL's messages into lines. It flags any line that contains "Error" anywhere, or that starts with "Traceback", and returns that line with its leading spaces trimmed. PyMOL echoes script lines like "PyMOL>isosurface nci, Error_rdg, 0.5" or "6:cmd.load(Error.cube)", so an input name that happens to contain "Error" is enough to fail a good render. I'll keep the Traceback check, but otherwise only match when the first space-separated word of the trimmed line ends with "Error:". That covers "Error:", "Selector-Error:" and Python's "FileNotFoundError:" without matching names inside commands. Blank or all-space lines need skipping, or `find_first_not_of` returns npos and the substring breaks. Separately, a relative script name starting with "-" would be read as a PyMOL option, so `render_pymol_script` will prefix relative paths with "./".

The test table in `WhatTheRunSaysAndLeavesDecides` should pin down three things. Echoed script lines that mention Error files still count as a success. A Selector-Error line fails with its text after "PyMOL reported: ". A FileNotFoundError line fails the same way.